Scrubbing the position slider or holding the frame-step key floods the graph. Every seek request goes straight to the framework as a new flushing seek, even while the previous one is still prerolling, so seeks pile up and the picture lags behind. Frame steps queue the same way. Starting playback from stopped at a non-normal rate also blocks the caller for up to two seconds while it waits for preroll. I want overlapping seeks to collapse into the latest target, steps requested meanwhile to accumulate, a rate chosen while stopped to apply without blocking the start, and a notification on the main thread when the picture has settled.

Right now `SeekNanoseconds` calls `FlushingSeek` on every request, and `StepFrame` sends a one-buffer step event each time. Nothing knows whether an earlier seek or step has finished. In `ChangeState`, a rate other than 1.0 applied after a stop makes the code call `gst_element_get_state` with a 2-second timeout and then seek from the queried position. That blocks the main thread inside `Run`. `SetRate` stores the rate only when the pipeline is below PAUSED.

The root problem is that the graph has no idea of an operation in flight. I'll model one. A flushing seek is done when the pipeline posts ASYNC_DONE, meaning it has prerolled again. A step is done when STEP_DONE arrives. `BusSync` runs on a streaming thread, so it shouldn't call user code. Instead it posts window messages. ASYNC_DONE only counts when its source is the pipeline itself, not a child. While an operation is in flight, a new seek replaces the pending target and drops any pending steps. A new step adds to the pending count, unless a seek is pending, in which case it returns S_FALSE. When the current operation finishes, `OperationDone` issues the pending seek if there is one, otherwise the accumulated steps as a single step event of N buffers. If nothing is waiting, it raises `OnOperationDone`.

Two other approaches are possible, and I'm rejecting both. I could block on `get_state` after each seek, as `ChangeState` already does, but that just moves the stall into the UI. I could drop requests while busy, but then a dragged slider would stop short of where the user let go. Keeping exactly one pending target bounds the work and still lands on the last position.

Cross-thread ordering needs care. Each `StartOperation` bumps a generation counter. The bus thread records the generation it completed in `m_completed` and posts it with the message. A report for a superseded generation is then ignored. Because the bus thread marks completion immediately, `InFlight()` can see an operation is over before its message has been handled. `CatchUp()` finishes it on the main thread so a new request doesn't wait behind a report that was already delivered. If a report never comes, the operation stops counting as in flight after `kOperationTimeoutMs`. Those fields are touched from both threads, so they probably need to be atomics in the header. There are several edge cases. A seek on a stopped graph that hasn't prerolled produces no report, so it must not start an operation. `Stop`, `DisconnectAll` and `RemoveAll` must clear the in-flight operation and anything pending. `SetRate` and `RestoreReferenceClock` issue flushing seeks too, so they must start an operation as well.

For the start rate, `ChangeState` only sets a flag and calls `ApplyStartRate`. That function reads the pipeline's current and pending state under the object lock, without waiting. If the pipeline is below PAUSED, or still prerolling into PAUSED, it returns. The pipeline's ASYNC_DONE message brings it back, and it then issues one seek. `Stop` clears the flag. `SetRate` while stopped only stores the rate.

Tests need to observe how many seeks actually reach the framework, so `FlushingSeek` counts them and `SeekCount()` exposes the count. One test issues 50 seeks in a row while one is in flight. It should see exactly two seeks issued, one `OnOperationDone`, and the last frame at the final target. A second test sets fast speed from stopped, calls `Run`, and checks that `Run` returns S_OK and that the rate seek then happens. Exactly one seek should follow, no more after a short pause, and the graph should end up running.